The camera's request dispatch rejects stream mode, front LED and frame-parameter requests as an invalid function. Clients cannot set the stream mode, drive the front LED, or read or set the capture window, bit depth, binning and flags. These requests should be served, and malformed frame records refused.

Today Camera::Dispatch knows HDR, events state, snapshot params and a few others. Any other code falls through to kErrorInvalidFunction. I'll declare three more Serve members in the class: ServeStreamMode, ServeFrontLed and ServeFrameParams, and route the stream-mode, front-LED and frame-params IOCTL codes to them. Stream mode is a plain 4-byte get/set, so it reuses FormOf like ServeSnapshot. The front LED has no get form, so FormOf doesn't fit. I'll check for exactly one input byte and an empty output buffer, and return kErrorInvalidParameter otherwise.

Frame params are a fixed record of kFrameParamsSize bytes. The setting starts at DefaultFrameParams, which covers the full sensor at depth 10 with 1×1 binning. A set is validated before it is stored. Width and height must be nonzero and fit the sensor. I compute x + width in 32 bits so that 16-bit values can't wrap past the check. Depth must be 8, 10 or 12, and binning 1, 2 or 4 and dividing the size. Only the low two flag bits may be set, and the reserved bytes must be zero. Tests should confirm that each bad record is refused and that the old record stays in place.